The event pop-up and the reminder pop-up are both small tool-tip windows over the calendar, but each builds itself separately. Each sets up its own title, date and wrapping message labels, passes key releases and pointer moves back to the calendar, draws the thin frame, and places itself in twips. So the same behaviour lives in two places, and a fix to one pop-up can easily miss the other. There should be one shared kind of hover pop-up that both are built on, so they look and behave the same. Nothing visible to the user should change.

Today the header offers only free helpers. MakeHoverPopup sets the tool-tip flags, mouse tracking, show-without-activating, no focus and the pale palette. PaintPopupFrame draws the grey rectangle, and ShowPopupAt sets the geometry from twips, shows the window if it is hidden, and raises it. Everything else sits in frmMessage and is probably copied in the reminder pop-up too: the lblTitle, lblDate and lblMessage set-up, with the message label a word-wrapping DayTextLabel. It also holds the keyReleaseEvent that skips auto-repeat and forwards through Form_KeyUp, the mouseMoveEvent that forwards the global position, the paintEvent that calls the frame helper, the stored width and height in twips, and ShowAt.

I want to turn this into a QWidget subclass, HoverPopup, with a protected constructor. It takes the object name and the two handlers, does what MakeHoverPopup did, and creates the three common labels. It also owns the event overrides, the frame painting, ShowAt, and the widthTwips_/heightTwips_ members, which subclasses still set from Fill. More free helpers would still leave every pop-up writing its own overrides. A base class removes that. NewPopupLabel, FillMessageLabel and the Needed* measures stay free, because each pop-up still lays out its own extra labels with them. Making the constructor protected means no one creates a bare pop-up. Q_OBJECT goes on the base, so the object-name lookups and casts keep working.

frmMessage then derives from HoverPopup. Its constructor only adds lblFuture and the ball image, and it drops its own overrides and includes. The reminder pop-up needs the same treatment. Behaviour must not change. Auto-repeated key releases are still ignored, a missing handler is a no-op, and ShowAt still avoids re-showing a visible window. In the tests, I want the reminder icon edge checked by real pointer moves: a move to pixel (1,3) shows the pop-up, and a move to (0,1) hides it. The existing checks that the reminder pop-up's pixel width and message-label width follow from 70 × 85 twips should keep passing.